The main menu offers entries for loading a level from a project and for generating, loading and building AGA and Genesis projects. Picking any of them does nothing: the dispatcher falls straight back to the menu. Users should be able to start each of these workflows from the menu like the existing load and save entries.

Right now `run_mode` switches on the menu mode. Modes 6, 8 and 10 do level and chunkmap work. Mode 3 and any number without a case fall to `default` and return to the menu. So mode 7 and modes 11 through 15 land in `default` and nothing happens. I'm adding a case for each one, in the same shape as the others: one call, then `break`. Mode 7 loads a project level. Modes 11 to 15 generate an AGA or Genesis project, load a project, or build the AGA or Genesis game.

I'm keeping the project logic in its own command and load units and including their headers here. That way the menu stays a thin dispatcher and doesn't pick up the generation and build code. Unlike the save cases, these new cases leave `editor_mode` alone. Whether each command should reset it itself needs checking. A test should check that each mode number calls its matching command and that unknown modes still go back to the menu.